The distortion sweep that the app runs from Measure ▸ Distortion Band ▸ Sweep shows its points on screen, but there is no way to save them. The command-line distortion measurement can already write a CSV with every point's frequency, level, THD, THD+N, SINAD, SNR, noise and each harmonic. I want the app to export its sweep points to a file with the same columns, from a menu item that asks where to save the file. That way a sweep made in the app and one made from the command line can be opened and compared in the same tools.

Right now the CLI measurement file builds its CSV with local helpers. csvHeader writes the fixed columns plus one h<N>_db column for each order from 2 through dsp::DistortionReading::kHighestOrder. csvRow prints the frequency as "%.3f" and the level in dBFS as "%.2f". It leaves THD cells empty unless the reading is valid and has harmonics in band, leaves the other cells empty when the reading is invalid, and leaves a harmonic's cell empty when that harmonic is out of band. The cell helper also leaves a cell empty for any non-finite value. The app needs exactly this format, and copying it would let the two drift apart.

So I am moving the header and row into a shared formats unit. The row takes the frequency, the level in dBFS and the reading, not a DistortionPoint, because the app stores sweep points in its own structure rather than as CLI points. The CLI's csvRow becomes a thin wrapper that passes p.tone.frequencyHz, levelDbfs(amplitude) and p.reading, and the header call switches to the shared function. The "%.3f"/"%.2f" formatting needs a printf-style helper in that unit, which is probably what a plain-number printer next to jsonNumber is for. The CLI output must stay byte-for-byte the same.

On the app side, each sweep point has to keep the whole reading and the tone level alongside its hz, thdDb and thdnDb, since the rows need every harmonic. The export should say so and stop when there are no points. It should write through platform::writeFileAtomically so a failure never leaves a half-written file, and the menu item should be disabled while the sweep is empty. A test should check the header prefix, then exactly one row per point in order, each with its frequency, level and THD, and then nothing more.